The selection sum in the transactions tool bar silently leaves out entries and splits awaiting approval. Selecting such a row beside a group row shows no sum at all, or a total that looks wrong. The sum should still show and should say, in translated text, that awaiting-approval amounts are not counted.

Today AddSelectedAmounts adds only the rows whose amounts reach the Total row. A selected entry awaiting approval adds nothing and leaves no trace. When the only counting candidates are such rows, SelectionSumText returns an empty string. The user cannot tell a skipped entry from a missing one. I want AddSelectedAmounts to report, through a bool out-parameter, when the selection stands for an entry or split left out of the sum. That covers a selected excluded entry or split header directly. It also covers a selected group row that stands for its rows when an excluded entry or split sits somewhere below it, which a recursive walk can check. Lines under a split header must not trigger this, since they roll up into their header. SelectionSumText should then append the note, probably showing 0.00 rather than nothing when only left-out rows are selected. A selection of fixed rows alone should still show no sum.

The note lives in the frame beside FTextAwaitingApproval as a member with an English default, u"(awaiting approval not counted)". Localize overwrites it with translation 35482. Tests should pin several cases. Select all should give the Total amount plus the note whenever a non-line excluded row exists. A group row selected with the awaiting row should give a zero amount plus the note. Both rows selected should give the group amount plus the note. A group row selected beside an entry outside it should carry the note for the awaiting dinner below it.